A printed or PDF tape does not match the screen. On screen, a total shows its item count at the left of its value and a grand total sits under a double rule. On paper, the counts are missing and the grand totals have no rule. Printed tapes should carry both, in the same colours the screen uses, so that a printout can be checked against the screen.

Right now PaintRows goes through the rows of a page. For each row it takes the row's look from TapeRowLook, sets the pen to that look's ink and the bold or normal font, then draws the formatted value, the operator and the comment. That look probably already says whether a row is a grand total under a double rule, and TapeCountMark gives the count text for a total. The page painting uses neither, so the counts and the rule never reach paper.

I'll add a private helper, PaintCountAndRule, and call it at the start of each row, before the value's pen and font are set. The helper changes pen and font itself, so PaintRows goes on setting its own state afterwards. If look.doubleRule is set, it draws two lines in the row's ink, one at the row's top and one 0.6 mm below it. The lines run from the left of the value cell to the right of the operator cell, with a pen a fifth of a millimetre wide. If the count mark is not empty, it draws the mark left-aligned in the value cell, in smallFont_ and kCountInk, so it cannot collide with the right-aligned value. The header needs the new declaration and a forward declaration of TTapeRowLook. Tests should pin down three things: a total prints its count, a grand total is drawn with its rule, and rows with no mark come out unchanged.